Configured-rule checks compile their match patterns again and again, once per argument tried and afresh on each call, unless the caller passes in a cache by hand. Within one command evaluation, each pattern should be compiled once and reused across all levels, with no extra parameter. The results must not change.

Right now evaluate_structured_rules and evaluate_pipeline_rules take an optional PatternCache pointer. Without one, every call compiles its patterns again, and each predicate helper such as prefix_holds or ordered_holds looks a pattern up on every single argument comparison. I plan to hang the cache on the CommandEvaluation itself as a shared_ptr, forward-declared so the header stays light, and create it on first use in the configured-rule checks. Then every level of one evaluation shares it without threading a pointer through. Inside the helpers, I'll compile a predicate's patterns once and then loop over the arguments. A pattern that fails to compile becomes null and never matches, same as before. An empty pattern list still holds trivially.

In the test, I'll run every case a second time through one shared evaluation. This proves a warm cache gives the same denial as a fresh one. I'll also check that the shared evaluation ends up with a non-null pattern_cache. Callers that passed the old pointer argument probably need updating.